The headless message-box tests carry scaffolding they do not need: a file header comment and includes that the shared test header probably already supplies, and a general-purpose click helper that takes any owner screen, though only the `Click` step builder ever uses it. Trim this file, as the sibling menu and screen test files are being trimmed, so the suite stays lean and uniform.

The fixture has a `ClickObject(owner, id)` member. It looks up an object by ID on the given screen, asserts the object exists, and sends an `LClick` to the display at the object's centre. `Click(id)` only wraps it in a lambda that passes the message box as the owner. No other caller needs the generic form, so I'll put the body straight into the lambda that `Click` returns. The lambda already captures `this`, so `display` stays reachable. `ASSERT_NE` keeps working there because the lambda returns void. The click lands on the same centre point as before, so the tests' behaviour should not change.

I'm also dropping the leading comment and the gtest, functional, string and vector includes. This assumes the shared test header brings in gtest, `std::function` (which `BoxStep` uses), string and vector. The sibling files are shedding the same includes, which suggests it does, but it's worth checking that the header really exports them. I'm keeping array and utility. No new test is needed: the existing box tests, which click OK and Cancel through scripted steps, have to compile and pass unchanged.